The logic that turns a caller's header name and value into what gets signed sits privately in one signer source file. Other clients' signers need exactly the same reading, with the same lower-casing, the same strip() handling and the same errors. It should be shared so every signer agrees.

Today `sign_request` and `sign_request_v2` walk the headers dict with `PyDict_Next` and call two file-local helpers. `lowered_name` calls `pyutil::lower` and raises TypeError "lower() returned …, not str" when the result is not text. `header_value` returns a str value's UTF-8 as it is, and sends anything else through `pyutil::strip` with the matching TypeError. I am moving both into the pyutil headers module, next to `copy_headers`, and renaming the value helper to `signed_value`. The header then needs `pyutil/convert.hpp` for `Keep`, and both signer loops switch to the `pyutil::` names.

One thing I tighten along the way. A str value used to come back as a bare `pyutil::utf8` view, whose life depended on the dict entry. Now it goes through `keep.text(Ref::borrow(value))`, so every returned view is held by `keep`, the same as the stripped and lowered results.

Tests should pin down that signatures do not change. They should also cover the AttributeError for a name that is not text, and the TypeError text when strip() or lower() returns something other than str, for example for a bytes value.